When a record made by an address-book import is deleted and the change is saved, the next import of the same card simply adds it again. The user's deletion is undone without a word. This also happens when every record is deleted and the data file is left empty.

A card whose records the user deleted should stay out on later imports. A new card in the same book should still come in. The import report should say once that the card was deleted by the user and is not added again. Cancelling or a failed save must not lose or invent this knowledge.

Today the side file of card links holds a header and then one line per saved record: escaped kind, name and date, then the link cell with its eight tab-separated fields. `ReadCardLinks` attaches each link to a matching record and drops the rest. `WriteCardLinks` writes only the links of the records still in the table. Once a record is deleted and saved, nothing records that its card was ever imported. The importer's `m_linked` finds no row for that UID and kind, so the card is treated as new.

To fix this, the table needs to remember more than its rows hold. I keep a `CardMemory` next to the rows in `RecordTable`. It has `saved`, the links the side file held when it was last read or written, keyed by UID and kind. That includes links whose record was not found. It also has `deleted`, a map from UID to the address book and a flag saying whether an import has already named it. Keeping it with the rows means a copy of the table carries it along, so Annuleren restores it together with the records. A card counts as deleted when a link in `saved` is missing from the links being written now. I merge these with the remembered deletions and write one line per card: "verwijderd", the UID, the book, and "genoemd" or empty. These lines have three tabs, while a record line has ten, so an older reader that requires seven tabs in the cell skips them. The header can therefore stay unchanged. I move the UID-and-kind key into `CardLink::key` so that the importer and this file build it the same way. The importer loads `DeletedCards` once and holds back a card's events when no link remains for that kind and the UID is among the deleted.

A subtle case makes the write side stricter. If a record line's kind, name or date does not match what the data file gives back, the link never finds its record on the next read. With the new rule, that card would then look deleted. So the kind, name and date are written through `DataFile::savedField`, with the kind normalised as well. In a non-UTF-8 file, characters that cp1252 cannot hold turn into '?' just as they do on save, so the key matches on the next read. `WriteCardLinks` therefore gains the `utf8` argument, and `DataFile::save` passes it. On read, I also reject link cells with an empty UID or a date that `readDate` refuses. That keeps garbage out of `saved`.

When the memory is updated matters. `WriteCardLinks` replaces the table's memory only after the file was written (or when there is nothing to write and no file exists). A failed save leaves both `saved` and `deleted` as they were. For callers that must not turn unmatched links into deletions, `ForgetCardLinksNotFound` resets `saved` to the table's own links before writing. Where exactly it should be called still needs a look.

Another edge case is deleting every record. That leaves the data file at zero bytes, and `DataFile::read` returns `TooSmall` before it ever reads the links. In that case I still call `ReadCardLinks` when the file exists and is empty and we are not reading only for reminders. Without this, the memory would be lost exactly when it matters most.

Tests should cover three import cases. Deleting one of two imported records and re-importing adds nothing and reports "door u verwijderd; wordt niet opnieuw toegevoegd". With every record deleted, the emptied file still keeps the card out. A deleted card stays out while a new card in the same book is added. The existing test, where a failed save changes nothing including the links, has to keep passing.